The root-in-program tests carry their own private helper for writing a stored member by path. It behaves differently from the helper the other product tests use: it writes the value past its rules but leaves whatever was already calculated in place. A read or action that follows can therefore see results from before the write. Having two helpers for the same job invites this kind of drift. These tests should set up a request the same way the rest of the product tests do, so that everything read after a write follows from the new value.

Today `RootInProgramTest` has a static `Set(path, value)`. It resolves the member with `ResolveMember`, asserts that it exists, and writes with `MemberWriteMode::kForced`. That is all it does. The fixture clears `CalcCache` itself at one point, but `Set` never does. The shared `SetAt` in the `producttest` namespace does the same resolve, assert and forced write, and then calls `CalcCache::Instance().InvalidateAll()`. Its comment says that what is read next should follow from the write. So a test here that writes `/aangever.bDone` and then calls `ACTSaveValues` or `AllReturnsDone` can be working against stale calculated values. It only works if nothing was cached in between.

I'll delete the local `Set` and call `SetAt` everywhere: the new-request test, the sofi-number test, the parameterised print test and the partner print test. I'd rather not add the invalidate call to the local helper instead. That would keep two copies that can drift apart again, and the shared one already states the intended behaviour.

`ValueAt`, `Truth` and `SetAt` currently sit in the application-fixture header, next to the `XRCAppl` set-up. As a result, any test that only wants to read or write stored members has to pull in the whole application fixture. I'll move them into their own header under the product test support. The fixture header will include that header and drop its direct `CalcCache`, `GomAccess`, `MemberRef` and `string_view` includes. Existing users of `ValueAt` and `Truth` should keep compiling through that include, but I still need to check every user. The test file itself still calls `CalcCache::Instance().InvalidateAll()` and `ResolveMember` directly, so its own includes need a look rather than relying on the transitive ones. The helpers are inline, so no build list should need a new source file.

Some edge cases stay as they are. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of the old `Set` too, so a missing path still reports the path and the test carries on. Invalidating the cache after every write in a run of four `printerInst` writes costs a little more, but these are tests, and correctness of the later `ACTDoAfdrukken` read matters more. The order of writes in `ANewRequestForgetsWhatTheOldOneRemembered` stays as it is: set `bDone` and the partner flag, save, then clear `bDone`. Each step is now seen fresh by the following `AllReturnsDone` and snapshot checks.

For the tests, the existing cases in this file should still pass with `SetAt` in place. That pins down that the dropped cache does not change their expectations, and probably that they only passed by luck of cache timing before. The print cases especially should still pick the same script, person and file for each `PrintCase`. If anything now fails, it points to a test that was reading stale calculations, and that is worth knowing.